Canvas has two copy operations that do almost the same thing: both copy with StretchBlt, and one only adds the halftone filter. Canvas should have a single copy that scales by the context's current stretch mode. Scaled bitmaps in Image must still be averaged, not drawn with dropped pixels.

CopyRect already calls StretchBlt, so when the two rectangles differ in size it scales by whatever stretch mode the DC holds. Its header comment says the rectangles are the same size, which is narrower than what it actually does. StretchRect is the same call with four additions: it returns early for an empty destination, saves the DC state, sets HALFTONE, and resets the brush origin. Image::Paint is probably its only caller. I will keep CopyRect, reword its comment to say it scales by the context's stretch mode, and delete StretchRect from the header and from this file.

Image::Paint will then set HALFTONE and the brush origin on canvas.Handle() only when the shown size differs from the picture, and then always call CopyRect. With no SavedDCState, this relies on the form saving and restoring the DC around each child's paint. I still need to confirm that, or the mode leaks to later drawing. StretchRect also returned early for an empty destination. Image checks that the bitmap has a positive size, and Parent().Scale probably keeps it positive, but that needs a look. A test should check that a scaled bitmap is averaged and that a same-size copy stays pixel-exact.